The autofilter that .xls and .xlsx exports put on the caption row should cover exactly the table's records in both formats. Today the .xls filter has no end row set. The .xlsx filter ends at whatever row was last written, not at the table's last record. Also, a picture field without an image still leaves a blank cell that widens the sheet's used range.

Today TXlsxBook keeps its own lastRow_, raised by NoteRow on every Blank, Number, Text and Boolean write, and ends its autofilter there. So any cell written past the records probably stretches the filter. TBiffBook::Finish sets FilterRow and FilterColumns but never a last row. I want one answer to the question for both books, so I am adding a LastRow() query to TKzExportToXLS, derived from Statistic()->CurrentRow() minus one and clamped at zero. It replaces per-book tracking, which would stay in two places and still count stray cells. The BIFF side clamps it to 0xFFFF for its 16-bit field. The xlsx side keeps its max with CaptionRow(), so an empty table still gets a valid range.

FitPicture currently returns early for a missing or empty bitmap, yet CollectPicture writes the blank cell anyway. I am making FitPicture return whether it fitted anything and writing the blank only then, so an image-less picture adds no column to the used range. Tests should check that the filter's last row equals the last record in both formats, that a table with no records keeps a valid range, and that an empty picture writes no cell.